The accidental-drawing logic (the glyph code table for accidental kinds 1–7 and the special drawing of the double flat as two flats) lives privately inside the accidentals-and-dots renderer. Other note-mark rendering needs the same behaviour, so it should be shared from one place rather than copied.

Right now this file keeps an anonymous-namespace DrawAccidental that ignores kinds outside 1–7, looks up a glyph code in an eight-entry AccidentalCodes array, and for kind 5 puts a second flat glyph (FlatCode, 213) to the left, offset by that glyph's width for the current small-staff and cue-size flags. Because it is file-local, any other renderer that wants accidentals would have to duplicate the table. I'll move the function, the table and the flat constant into the shared note_marks header and its source, and include that header here. This file then no longer needs <array>.

Callers in this file should keep calling DrawAccidental unchanged, so the public declaration has to keep the same signature and live in the notavera namespace. A test should check that kind 0 and kind 8 draw nothing, that each of kinds 1–7 draws the expected code, and that kind 5 draws two flats with the second shifted left by the flat's width.